When the Help menu's PDF entry opens the manual, it lands on "第一章 系统安装" (installation), which tells a user nothing about the window they are working in. It should open on "第二章 程序窗口", the chapter about using the program. That chapter is a sensible entry point from inside the running program. "这是什么？" on a quantity field should still open that field's own topic.

Today MHPDFClick sets the help topic to "第一章 系统安装 " and hands that topic to the manual viewer. The help tests pin this in two places: the menu test expects it as the first topic and the first entry in the recorded calls, and the F1/other-control test expects it as the topic that "stays what it was" after ignored keys and controls. The cause is simply the topic string the menu command uses. I change that string to "第二章 程序窗口 ", keeping the trailing blank. The other test in the file says a quantity field's topic is its caption plus one blank, so the chapter topic should keep the same form. I won't add a separate lookup or setting. The topic is a plain bookmark name, and the manual is still found at dir/Manual.pdf.

The test name changes to describe the chapter on using the program. Three expectations need the new chapter title: the topic after MHPDFClick, the list of help calls, and the unchanged topic after the ignored key presses. What stays pinned: SBHPDFClick on WiD still yields "质量流量 ". Pressing Enter, or F1 on a control that is not a quantity field, leaves ui.shown empty and the topic as it was. F1 on MaoD calls help with "质量 ". I should probably also check that the manual really has a bookmark named exactly "第二章 程序窗口".